SQLGetDiagRec and SQLGetDiagField currently turn down descriptor handles with SQL_INVALID_HANDLE, so an application cannot read the errors posted on a descriptor. Reading diagnostics on a live descriptor should work the same way it does for connections and statements. A descriptor that has been freed, or that belonged to a dropped statement, should still be rejected.

Right now diag_view only knows SQL_HANDLE_ENV, _DBC and _STMT, and it returns false for any other type. That means read_records reports SQL_INVALID_HANDLE for SQL_HANDLE_DESC, even though a descriptor carries its own sqlstate, message and diag records. I'm adding a SQL_HANDLE_DESC case. The view takes the descriptor's records, its connection, and the ODBC 3 flag of that connection, since a descriptor has no application version of its own. The stmt slot stays null because there is no row count to report.

The raw pointer can't be trusted. It could name a freed descriptor or one that belonged to a dropped statement. So I look it up through live_descriptor from the descriptor registry and return false when the lookup misses, rather than casting blindly. In the entry-point file, lock_owner also needs a DESC branch so the read happens under the connection's call lock. That branch casts straight to Descriptor and reads its connection. Whether that read could happen before the liveness check still needs a look, because the read_records comment says the check comes first. Tests should cover three cases: a live descriptor whose records can be read, a freed descriptor that gives SQL_INVALID_HANDLE, and a descriptor of a dropped statement that gives SQL_INVALID_HANDLE.